Strokes with an image nib reach far past the margin that the brush's width gives, for example the blur's window or the spread's first dab. Painted along a layer's bottom edge while the layer loads tile by tile, they must match a layer loaded whole, including in replays and batch renders. Several tests need the brush handed over exactly as the tool window does it.

This replay-divergence test hands the brush over inline. It calls storeToStroke on the tool, converts to an SStrokeParam for the pen engine, and sets the shape and render params on penTool with a literal mask of 7. The new batch-render test for an image-nib blur along the bottom edge needs the same sequence. Copying it again would let the copies drift apart, so I'm moving it into a handOverBrush helper on the replay fixture and calling that here.

The helper can't keep the old ASSERT_TRUE on setShapeParam, because that call answers whether the shape changed, not whether it worked. A brush whose shape already matches would fail for no reason, so its result is ignored. The same goes for setRenderParam. The conversions, toStrokeParam and toPenRenderParam, get EXPECT_TRUE instead. The mask becomes kRenderValuesAll, probably the same set as the literal 7, but I still need to check that. This test's nib setup and its pixel checks stay as they are. It should still show that a turned nib keeps every pixel it painted.